Importing a pipe table from an .xlsx workbook brings in cell texts that Excel has escaped. A carriage return inside a cell arrives as "_x000D_", and a literal "_x" arrives as "_x005F_x". The raw sequences then end up in pipe names and columns. Both shared-string and inline-string cells should show the real characters. Separately, entry size limits are being raised so that very large sheets can stream. Shared strings are held in memory whole, so they still need a tighter cap of their own than a single streamed sheet gets.

Right now the SharedStrings parser gathers the text of every <t> inside an <si> and pushes it into strings unchanged. XlsxSheet::MakeCell does the same for an inlineStr cell and passes inline_ straight to TextCell. Neither path knows about the "_xHHHH_" escape that the spreadsheet format uses for characters XML cannot carry. A cell holding "A\rB" is therefore read as "A_x000D_B". An author's literal "_x0041_" is written as "_x005F_x0041_", and we read it back with the extra escape still in it.

The decoding belongs at the point where a full cell text is known. That is at the end of an <si> and when an inline cell is built. Decoding per character-data callback would not work, because expat may split "_x000D_" across two calls. I'll write a DecodeXstring helper that takes the string by value. If there is no "_x" in it, the helper returns the input untouched, so plain texts pay almost nothing. Otherwise it scans for '_', 'x', four hex digits and a closing '_' at offset six. It turns that sequence into a code point and appends it with AppendUtf8. That function is defined further down the file, so it needs a forward declaration above the helper. HexDigit accepts both cases of hex digits.

Edge cases. The check i + 6 < s.size() requires the closing underscore to exist, so a truncated "_x00" at the end stays literal. A sequence with non-hex digits is copied as is. Surrogate values 0xD800 through 0xDFFF are left undecoded, because AppendUtf8 would otherwise produce invalid UTF-8 from a lone half. Pairing two escaped surrogates into one code point is out of scope here. After a successful decode the loop skips past the closing underscore. "_x005F_x0041_" therefore yields "_" followed by "x0041_", which gives "_x0041_" and does not decode the second sequence. That matches how the escape is meant to round-trip.

The limits are the second part of this. The limits header now raises maxEntryBytes and maxTotalBytes to 1 GiB so that a million-row sheet can stream. Shared strings, though, are accumulated in memory. I'll add an optional limit to XmlStream::Parse, defaulting to UINT64_MAX, and pass the minimum of that limit and zip.limits().maxEntryBytes to zip.Stream. ReadXlsx passes a new kMaxSharedStrings of 256 MiB for the sharedStrings part. The sheet keeps the full entry limit. I'd rather have a per-call cap than a second field in WorkbookLimits, because the cap follows from how this reader holds the part, not from anything a caller configures.

Anything else that parses XML through XmlStream keeps its behaviour, since the default limit leaves the entry limit in charge. The smaller parts for workbook.xml and relations probably have their own kMaxSmallPart handling elsewhere. That still needs a look to be sure it composes with the new parameter.

Tests. The pipe import case feeds "A_x000D_B_x005F_x0041_" and expects "A\rB_x0041_". That covers a decoded control character, the escaped underscore, and the rule that the remainder is not decoded again. It is worth running the same text through both shared and inline xlsx cells. I'd also check lowercase hex, a malformed sequence kept literal, and a surrogate kept literal. The new workbook fuzz seeds, both shared and inline .xlsx, give the parser coverage of both paths.